The recent pictures, the list's thumbnail look-ahead and the download's cancel flag live as process-wide singletons that command bodies reach through free functions. Because of this, every headless test and every app in a process shares that state. Previews one test stores can leak into the next, a cancel set in one test affects another, and offered thumbnails pile up across tests. This run-long state should belong to the application object like the rest of its state, so that each app, whether the shell, the bench or a test fake, owns its own copy and tests stay isolated.

Today the test fake builds a real Runtime, a temporary home and its own ModelSlot, but nothing else. Bodies reach the recent pictures through a global recent_pictures() function. files_offered calls a global list_thumbnails().offer(...), and the cancel flag is probably global the same way. FakeApp gets isolation for the model slot only, because its ModelSlot member, as that member's comment says, gives each app a fresh slot. Everything else is shared across the whole test binary, so test results depend on the order the tests run in.

I want AppHandle to expose recent_pictures(), list_thumbnails() and download_cancel() as virtuals, and every implementer to own that state. RecentPictures sits low enough that an app can hold it directly, sized by a kept-count constant in place of the old global accessor. ThumbnailAhead and DownloadCancel are types from layers above the platform header. So I put them in a small CommandState struct of shared_ptrs, forward-declared in the header and built by the commands layer through new_command_state(). The app receives that struct in its constructor. That keeps the dependency direction intact, which a direct member of those types would break. In FakeApp I make the CommandState parameter default to empty, so most tests don't have to build a look-ahead that needs generate_thumbnail. An empty state still needs a cancel flag, so the constructor fills download_cancel when it is missing. If a test hits list_thumbnails() without having given a look-ahead, that is a test bug. I report it with ADD_FAILURE and abort, because returning a reference to nothing isn't possible. The new members go before runtime_ so the runtime's tasks, which are destroyed first, never outlive the state they touch.

ShellApp, BenchApp and the HeldDialogs wrapper need the same three overrides. Tests that offer files, such as FileCommands and PagePaths, pass new_command_state(). Tests should pin down that two FakeApps keep separate recent pictures, that a cancel set on one app doesn't reach another, and that offered files land in that app's look-ahead only.